Result lines from the script runner still carry Unicode direction marks, isolates and line separators, such as a right-to-left override. The tools' output can quote names from anywhere, and these marks can reorder the wizard's text around them. Both writing and reading a result should drop them.

Today `TextoLimpo` turns the text into UTF-8 and removes only bytes below 0x20 and DEL. Multi-byte characters such as U+202E, U+2066 or U+2028 survive. `LerResultadoDoRoteiro` appends each "| " line to `Textos` exactly as it arrives. So a `nmcli` error that quotes a hostile connection name can still flip the direction of whatever the wizard prints next to it.

Rather than grow the byte lambda into a list of Unicode ranges, I'll reuse the filter behind `network/uRede.h`, `SemCaracteresPerigosos`. That keeps one definition of what counts as dangerous. `TextoLimpo` becomes that filter followed by `toUtf8`. The reader applies the same filter too, because a message may come from a writer that left the marks in.

The round-trip test should expect "Ação negada" with no trailing U+202E, both in the encoded message and in the text read back. A second case should read a hand-made message holding U+2066, ESC and U+2028 and get "eth0 caiu". This assumes the filter also drops ESC and U+2028, which I still need to confirm.